When I mark segments in a video, close it, and later reopen the same file, the segments are gone and I have to mark them all again. The program should remember each video's segment list between sessions and bring it back when that video is opened again. It should only do so if the file has not changed since the list was made, because segment times from an older or re-encoded file would point at the wrong places.

UserSettings today holds only a few fixed keys: the window geometry, whether the window was maximized, the last open folder and the marks-to-frame choice. Nothing is stored per video, so there is nowhere for a segment list to survive a restart. I'll add a read call that returns an optional string and a call that remembers a document for a video. Both treat the document as an opaque string, so the settings class doesn't need to know the segment format. A file path can't be used directly as a settings key because paths hold slashes and other characters that QSettings treats specially. So I'll key each entry under "segments/" plus a SHA-1 hex digest of the absolute path from QFileInfo. That way a relative and an absolute spelling of the same path land on the same entry.

The list must not come back for a file that has been replaced or edited. Next to the list I'll store a stamp made of the file's size and last-modified time in milliseconds. On reading, a stamp that is missing or different gives nullopt, not a stale list. An empty document means there is nothing left to keep, so I remove the whole group instead of writing an empty entry. The caller, probably the main window's open and close paths, still needs a look so that it saves and restores through these calls. Tests should cover: a round trip, nullopt after the file is touched or resized, removal when an empty document is stored, and two paths to the same file giving the same key.